The engine's facade test rig can't express several scenarios we now need to cover. There is no way to count how many seeks actually reach a real GStreamer player, so a test can't check that quick seeks move the player one target at a time. There is no way to give a fake player a position watch that notices a frozen position. Loading a disc or other media source can't start at a chosen time. And there is no Blu-ray fixture whose timestamps start far from zero, which is where chapter and start-time mapping tends to break.

The rig builds native hosts in one of two ways. For the GStreamer player it makes a host that attaches the recording video sink. For the fake player it makes a FakePlayerBackend, remembers it in `backend`, and wraps it in a SystemPlayer built with default settings. The URL overload of `load` already takes an optional start time, but the MediaSource overload always passes `std::nullopt`. So a disc can only be loaded from its beginning.

The seek tests are moving toward a model where a held key sends the host to one target at a time, and a newer seek waits in place of an older one. For the fake player, `backend->seeks` already lets a test count seeks. On real GStreamer there is nothing to count, and a test can't tell whether the engine flooded the pipeline. I'll add a third `Player` value, `gstreamerCountingSeeks`. It builds SystemPlayers over a `SeekCountingBackend` that shares the rig's `seekCount`. Because `seekCount` is a `shared_ptr`, the counter can outlive a host the engine discards. The system player's audio path seeks too, so I also set `makeAudioSystemPlayerHost` to wrap the same kind of counting backend. That way every seek the engine issues through the system player goes into one number. Making the native host mirrors the plain GStreamer branch, so frames still go to `frames.videoSink()`.

For the fake branch, SystemPlayer is gaining an options struct with `frozenPositionMs`. It watches the position and reports a stall when the position stands still while playing. The rig should expose this as a plain `int`, where 0 means no watch. The lambda copies it into the options when it builds the host, so a test sets it before loading. The host is still built with default `NativeHostTimings` and the rig's scheduler. Nothing in the gstreamer branches uses this setting; only the fake path is meant to test the watch in a controlled way.

The MediaSource `load` gets an optional `start` that defaults to `std::nullopt` and is passed straight to `engine->load`. That matches the URL overload, and existing callers keep working unchanged.

For the fixture, I'll take `h264-aac-600s.m2ts` from the media fixtures. It holds 30 seconds whose timestamps begin near 600 s, and the muxer adds a 1.4 s delay. I'll put it into a BDMV tree the same way as `twoTitleBluRayImage`. The play item's in-time is 6014 × 4500 on the 45 kHz clock, which is 601.4 s, and it runs for 30 s. Chapters sit at the in-point and 10 s after it, on the clip's own clock, so they test whether the engine subtracts the offset. It gets its own cache key and volume label, `facade-bd-600s-v1` and `VEZLBD600`, so it doesn't collide with the other cached images. The edge case I care about is that the out-time stays inside the clip's 30 s; in + 30 s matches the clip length exactly.

Tests should then check several things. Quick seeks on counting GStreamer send the expected number of seeks and not one per keypress. A fake host with a frozen position reports waiting and a stall. Loading the near-600 s disc with a start time lands relative to the title rather than the raw timestamps. The header needs the new enum value, the `seekCount` and `frozenPositionMs` members, the include for the counting backend, and the new overload signature and fixture declaration.